GUI tests have no way to answer the open-file dialog. Anything that asks the user to pick a file either blocks on a real dialog or goes untested. Every test that drives the real program against the simulator also has to repeat the same setup: start the simulator, write a settings file that points at it, optionally fake a USB device, build the program, and press LAN. We want tests to script the file choice and to get that whole setup in one step.

Today the test support header has FakeInstall and the dialog seam helpers for message boxes and modal loops. Nothing covers file dialogs, and there is no shared fixture for running the program against va48sim. The seam is getting a ChooseOpenFile call with a replaceable FileChooser, following the same pattern as SetBoxAnswerer. On the test side I'm adding a small RAII FileAnswerer. It installs a chooser that records each FileRequest and returns a preset answer, where an empty answer means cancel. Its destructor restores the real dialog. It is non-copyable because the lambda captures this. I'm using a fixed answer instead of a callback per test because that keeps the tests short, and the recorded requests still let a test assert on the title, filters and start path.

ProgramOnSim bundles the simulator with its log on, a FakeInstall, a BoxRecorder and the Application. When usb is set, the simulator runs with a pty and a FakeUsbTree supplies the search roots. The settings file points the LAN link at 127.0.0.1 and the simulator's port, and callers can append extra settings. If the simulator fails to start, the constructor returns early and the program is never built, so tests must check Started() before calling App(). The destructor resets the program before anything else so the link closes while the simulator is still alive. ConnectLan clicks control 1012 and waits for the settings window to become visible with the editor not busy. Existing tests can probably be moved onto this fixture.